When the recording device fails or is unplugged while the program runs, live analysis just stops. The failure may be reported once, but nothing ever tries the device again. A device that simply goes silent is not noticed at all. The test tone and the DTMF sender have the same problem with the playback device. Both the window program and the CLI listener should report when a device is lost, keep trying it every couple of seconds, and report when it comes back. The user should also be able to pick the recording and playback devices by name.

Today the component opens capture once, in OpenCapture, and leaves it open for its whole life. The error callback only forwards the message to reportFailure. captureOpen() returns true as long as the input reports isOpen, even when that device has failed or delivers nothing. A device that drops out without raising an error is never detected. The level then stays frozen at its last value, so the trigger never sees the silence it needs to close an open recording.

I want a small state machine. When the device reports an error, or when a device that should stream delivers nothing for too long, I close it, report the loss once and push the level to 0 through GetTone, so the trigger ends as it would after silence. After that I retry every ReconnectIntervalMs, set to 2000, with no further messages. I report the return only when real data arrives, not when open succeeds, because an open that immediately dies again would otherwise flap between "back" and "lost". I track this with separate flags: captureLost_, lossReported_ and captureFlowing_. quietOpen_ and openingCapture_ keep an error raised during a retry from being reported twice. An error that arrives while the device is streaming is deferred with a zero-delay singleShot, because closing the device inside its own signal is risky.

A QTimer polls instead of relying only on callbacks, because silence produces no callback at all. Time comes from a QElapsedTimer, so wall-clock changes do not matter. The first block is given a longer grace period than the gap between later blocks, since a sound server can be slow to start. The test tone's output is watched the same way, and the sender's failure is reported once while keys are pending. captureOpen() must also check captureLost_, and CloseCapture must clear that flag. A failed first open in the constructor counts as already reported. The new SelectRecordingDevice and SelectPlaybackDevice let the CLI's --input option and the window switch devices.

Tests should pin down several things. A device error yields exactly one loss report and a level of 0. Retries happen at the interval and stay silent. Data after a reopen yields exactly one "back" report. A device that stays silent past the threshold counts as lost. The timer is deleted in the destructor.